Text drawn with a chosen font shows empty .notdef boxes for every character that font does not contain. A caption such as "© 2026 Zürich 東京" set in DejaVu Sans comes out with boxes where the CJK characters should be, even when some other installed font has those glyphs. Each such character should instead be measured and drawn from an installed font that has it, on the same baseline and at the same size. Line height and underline stay as they are for the requested font. Control characters, and code points that no installed font covers, should keep using the requested font.

Right now `TFontRenderer::Open` asks fontconfig for the best match to the request. It reads the file, family, style, index, embolden flag and matrix out of that match, destroys both the pattern and the match, and hands back a `TTextFace` that holds exactly one `FT_Face`. `Advance` and `DrawLine` call `FT_Get_Char_Index` on that single face. For a character the face lacks, the index is 0, so the .notdef box gets measured and drawn. Nothing ever looks further, and because the request pattern is already destroyed, there is nothing left to ask fontconfig with afterwards.

I want per-character fallback that is lazy and cached. `TTextFace` will keep a vector of loaded faces, with the requested one at index 0, and it will keep the substituted request pattern alive instead of destroying it. A glyph cache maps each code point to a face number, a glyph index and an advance, replacing the old `advances_` map. When the own face has no glyph, I first check the fallbacks already loaded. If none has it, I duplicate the request, add a charset holding just that character and run `FcFontMatch`. Charset outranks family in fontconfig's scoring, so the best match has the character whenever any installed font does. I still confirm that with `FcCharSetHasChar` and drop the match if it fails. I could use `FcFontSort` once and walk the sorted list instead. But matching per missing character keeps the family and style preferences of the request, and costs nothing for text the own font already covers.

The face-opening code in `Open` (file, name, index, embolden, matrix, `FT_New_Face`, `SetFaceSize`, `FT_Set_Transform`) moves into a shared `OpenMatch`, so fallbacks are opened the same way. That includes synthetic bold and slant, which matter because the fallback should look like the requested style. `FallbackFor` takes the renderer mutex around the fontconfig and FreeType library calls. The destructor now takes it too, to free every face, and also destroys the pattern. The move constructor has to carry the faces and the pattern along and leave the source empty.

There are several edge cases. C0 and C1 control characters have no glyph in any font, so I skip the lookup for them. If fontconfig returns a file and index I already have open, its FreeType cmap disagreed with fontconfig's charset, so retrying is pointless and the character falls back to face 0. A file that FreeType cannot open is caught and ignored. Even after a new face opens, I check `FT_Get_Char_Index` again before trusting it. I cap the number of fallback faces with `kMaxFallbackFaces`, so odd text cannot make one face open fonts without limit.

Line metrics, the margin in `DrawLine`, and the underline and strikeout all stay tied to face 0. Fallback glyphs sit on the same baseline, so the cell does not change. Tests need a way to see which font each glyph came from, so I add `GlyphSources`, which returns each glyph's font name and index. The header needs the new members, the `TLoadedFace` and `TGlyph` types, and friend access to the renderer's mutex and helpers.

One test should take "© 2026 Zürich 東京" in DejaVu Sans and check that none of the 16 glyphs is index 0. The first 14 should come from the matched font, and the two CJK glyphs should share a different font. Measuring and drawing should show width and ink beyond the Latin part. The test is skipped when no installed font has CJK characters. A second test should check that control characters and U+10FFFD stay in the own font with glyph index 0.